In a multi-word search, the subset dictionary is rebuilt only when the "from" letters change. If the user selects another dictionary, or a selected one is edited, later searches with the same letters silently use the stale subset. They miss or misreport words. The analysis should rerun whenever the set of selected dictionaries, or their contents, has changed since the last analysis.

Right now SearchSession::start runs analyse() for a multi-word request only when request_.fromChanged is set. The subset file that SubsetBuilder writes depends on the source dictionaries as well as on fromPool. Selecting a dictionary or editing one therefore leaves an outdated subset in use. I will keep a signature of what the subset was built from. For each selected catalogue entry it records the path plus the header's created, modified and wordCount values. I compare that signature on every multi-word start and re-analyse if either the letters or the signature differ. I clear the stored signature before analysing and set it again only on success, so a cancelled analysis forces a rebuild next time. Comparing header fields is cheaper than hashing the files, though a change that alters none of those fields would probably go unnoticed.

The test adds a second dictionary and searches "tacdog" twice with the same letters. The only change between the two searches is selecting that dictionary. The test must show that the analysis count goes from 1 to 2 and that the results gain the new dictionary's "tacd og" in both orders.